When a download run cannot create its work folder, or cannot start a worker, the outcome is not reported as a failed download. Also, a new installation whose automation server fails to start is not cleaned up. We want both reported and handled properly, so runs never leave a half-made installation or a silent failure.

Today the download phase empties and recreates the download folder and starts the workers over it. StartDownloadPhase only reports download_failed when a worker fails. I want the work folder made fresh as this run's own. For a new installation, the folder is instead recorded as it was found, so that later cleanup knows what to remove. Failure to make the folder, or to start a worker, should take the same path as a failed worker: set download_failed, report it as a failed download, and return at once without the end-of-download actions or the post-download step. I would rather reuse that existing path than add a separate error route.

The driver of the run also has to change. After an update of an installed suite, it restores the earlier release when the automation server does not start. For a new installation whose server does not start, it removes that installation. Tests should check that a folder-creation failure and a worker-start failure both end as a failed download with no post-download step. They should also check that a new install's recorded folder is what gets removed.